When Run is pressed, every edited file should be saved first. If any save fails, the run should not start, and the app bar should say which file was not saved and why. Today saving all edits only reports a yes/no, so nobody can be told what went wrong.

Right now saveAll loops over the open tabs and calls _save on each one that has unsaved edits. It collapses the outcome into one bool, and _save only returns true or false. There are two ways a save fails. The file may have changed on disk, in which case the disk state is marked as changed and false comes back with no message. Or a QuillonError is thrown, which goes to _showSaveError and is then lost. The run path needs the reasons so it can refuse to start and show them. A bool can't carry them.

I'll make _save return an empty QString on success and a reason on failure. The reason has to name the file. For the disk-changed case I'll write a message that includes entry.path. For the error case I'll pass on the error message, which probably already names the file, though that needs a look. A new saveAllEdits collects these reasons into a QStringList, and saveAll becomes an inline wrapper that returns whether that list is empty, so existing callers keep working. Read-only tabs and tabs without a view still count as saved. saveCurrent and requestClose only need their checks rewritten as isEmpty tests. A test should block a write, press Run, and check three things: the tool never starts, the app bar shows the reason, and the other edited files were still saved.